The start page painter exposes more than it should. Next to the single entry point that screens call, it also exports per-language painters, a general drawing routine, the two text tables and the type that describes them. The same pattern of exported per-language variants appears across the other pages and printed reports. Callers should only see the one entry point that picks the language from the form's Chinese mode. The rest should become private to the file, so the interface stays small and the tables cannot drift apart from their users. The drawn output must not change, and the build should stop warning about implicit integer-to-float conversions in the drawing code.

Today `PaintStartPage` shows the prompt when `form.M.Start.Valid` is false. Otherwise it goes to `PaintStartPageChinese` or `PaintStartPageEnglish` depending on `form.ChineseMode`. Each of those only calls `DrawStartPage` with `StartPageChinese` or `StartPageEnglish`. The two wrappers add nothing but exported names, and `DrawStartPage`, the tables and `StartPageTexts` all live at namespace scope even though only this file uses them. The helpers such as `DrawFrame`, `DrawCurve` and `DrawTexts` are already in an anonymous namespace. That namespace simply starts too late and ends too early.

I plan to open the anonymous namespace right after `namespace kt` and define `StartPageTexts` there, with the titles, the sixteen value-column labels and the three cursor captions. I will close the namespace after `DrawStartPage`, so that only `PaintStartPage` stays external. It then picks the table with a conditional expression and calls `DrawStartPage` directly. I could keep the wrappers as thin internal functions, but a ternary over two tables of the same type says the same thing with less code. I am applying the same shape to the output page and to the phase, start, output, input, comp and analysis reports. The analysis report keeps its own rule, where `english == 1` means English. Because the struct moves out of wherever it was declared before, that header probably still carries the type and the wrapper declarations. I need to check it and any other callers, or the build breaks on a duplicate definition or a missing symbol.

In `DrawCurve` the baseline mixes `int` values with `L.s.sy`. I am writing the casts to `float` explicitly so the conversion is visible and the warning goes away. If `sy` is a float, as it probably is, the arithmetic is the same as before. I still need to confirm its type, because if it were a double the casts could change the truncated `base` by a pixel.

A test should paint the page in both modes with a valid result and compare it against the current output. It should confirm that the Chinese labels appear only when `ChineseMode` is set. It should also check that an invalid result still draws the prompt whatever the language.